Today, opening a child of a directory relative to its handle accepts whatever object is there, including a directory, junction or directory link. Code that wants to delete or handle a plain file has to open the object first and then read its attributes to learn what it got. I want the open itself to be able to refuse anything that is not a non-directory, so callers know what they hold without a second query. The in-memory test system must behave the same way as the real one.

Today `open_relative` calls NtCreateFile with FILE_OPEN, FILE_OPEN_REPARSE_POINT and synchronous I/O. It opens the link itself, never its target, but it does not care whether that object is a directory. In the deletion path, `delete_by_handle` always takes an `AttributeTag`, so the caller has to read the attributes after every open. I'll add an `OpenKind` parameter, defaulting to `Any` so existing callers are unchanged. `NonDirectory` sets FILE_NON_DIRECTORY_FILE. The kernel then refuses a directory with STATUS_FILE_IS_A_DIRECTORY, which surfaces as ERROR_ACCESS_DENIED. Because we open with FILE_OPEN_REPARSE_POINT, a junction or a directory symlink is refused too, since the object itself is a directory. I'll document that on the interface.

`MemorySystem` has to copy this. It refuses a `Node::Kind::Directory` with `AccessDenied` when `NonDirectory` is asked. I'll put that check after the delete-on-close check and before the sharing check. Both overrides repeat the default argument so calls through the concrete type match.

Callers then have to treat AccessDenied as ambiguous: it can mean a directory or a real denial. Tests should pin down that a directory and a directory link are refused under `NonDirectory` and opened under `Any`, and that a plain file opens under both.